When the box disappears mid-monitor (unplugged, or busy with an upgrade), the CLI monitor keeps waiting and never notices, so the run never ends on its own. A late reply to some other request that arrives meanwhile also gets printed as if it were a CAN frame. Monitor should end when the box is gone and should print only real frames.

Right now CanRxThread::run backs off on a negative read result, doubling the pause from kFirstBackoffMs up to kMaxBackoffMs, but it says nothing to anyone. The monitor command therefore can't tell a quiet bus from a vanished box. frameRead logs every report and emits send_can_rx with its payload whatever the command is, so a reply to someone else's request arrives as frame data. I'll emit a new sig_read_failed signal, but only when backoffMs is still zero. That is the first failure after reads that worked, so it fires once per run of failures instead of once on every retry. The monitor can connect it to its common exit path.

For filtering I add a m_framesOnly switch that drops anything whose getCmd() is not CMD_CAN_FRAME. It is off by default, so other users of the thread keep getting every report, and it should be set before start(). The header needs the setter, the signal and the member, and the source needs commands.h. Tests should pin down that repeated failures emit only once and that a report that is not a frame is dropped only when the switch is on.